When a count is exactly one, several messages still show the plural wording. The German programs page, for example, says "1 Programme … markiert". This shows up in the backup "delete old" question, the file-association write warning, the logger countdown, the import-log notice and the rc search status. A count of one should read in the singular.

Today the backups page's DeleteOldClick formats MESSAGE_BACKUPS_ASK_DELETE_OLD with the count, even when only one backup qualifies. The same thing happens in the file-association warning, Hint_CountdownText, the ZQ4 import info and the rc "found" status. There is one message text per situation, with %1 substituted, so a count of one gets the plural sentence. The cleanest fix is a separate singular message for each, with an _ONE name, chosen when the count is 1. That keeps grammar in the translation files, where it is language-specific, rather than patching word endings in code. Each language file then needs the new entries, and every caller has to pick the right one.

The test in this file deletes nothing and leaves a single backup in place, so the question it asks is about one item. It should expect the _ONE text with {L"1"}. The sibling tests should switch on the value too. For example, the countdown cases collapse many inputs to "1" and must expect the singular there and the plural for "10", "9" and "2".